Parts of the code, this test file among them, do not match the project's formatting style. There are hand-wrapped template headers, over-long range-for lines, and calls broken where the formatter would keep them on one line. Running the formatter therefore produces noise, which makes real changes harder to review. I want these files brought in line with the formatter, with no change in behaviour.

The test file polls the simulated serial library through the Poll template and checks a whole test and a stop-and-home sequence. Its logic is fine, but its layout is not what the formatter produces. The template declaration of Poll sits on two lines where the formatter joins it into one. The range-for over lines.mid(...) in wholeTestThroughSerialComm runs past the column limit. The QCOMPARE of the "S\r" reply is wrapped even though it fits on one line. The cause is plain drift: these files do not yet match what the formatter produces. I prefer running the formatter and accepting its output to fixing lines one by one, because only then will future runs be no-ops.

Because this is a whole-tree reformat, the other files come along too. In the simulator sources, long string-builder calls and a chained sigaction return get rewrapped, the port QCommandLineOption constructor gets realigned, and the include order becomes alphabetical, with QtGlobal moving after QSocketNotifier. No code path changes. The existing tests, wholeTestThroughSerialComm and stopAndHomeThroughSerialComm among them, should pass exactly as before. I also want to confirm that a second formatter run leaves every file untouched.